The formant and intensity tests still check their trackers against the pitch tracker's result codes, as if every analysis reported through pitch. The same holds for other analysis tests and callers: pitch result codes, bare integers, and resource string IDs are all mixed. The analyses now share one outcome vocabulary that is not tied to pitch, and the layer table header now lives in a different place. These tests need to compare against that shared outcome and include the header from its current location, so that they build again and express what they mean.

Right now the formants/intensity test includes "player/analysis/measure/LayerTable.h". It compares the results of sonavel::formants::TrackFormants and sonavel::intensity::TrackIntensity against sonavel::pitch::TRACK_DONE, once in each test that calls them. That comparison made sense only while the formant and intensity trackers returned the pitch tracker's result type. Now the analyses report a shared sonavel::analysis::EOutcome (Done, NoMemory, SourceFailed, Refused, RangeUnfit, and so on). The layer table header has also moved under measureview. So this file probably no longer compiles as it stands, and even if it did, it would say the wrong thing about where the result comes from.

The fix in this file is mechanical. I point the include at "player/analysis/measureview/LayerTable.h" and compare every tracker result against analysis::EOutcome::Done, using the same namespace qualification the surrounding code already uses: fully qualified in two tests, and relative to the enclosing sonavel namespace in TheViewsLayerTableWritesTheCommandsValues. I could add a using-declaration for EOutcome, as the analysis model test does. But there are only four comparisons here, so writing them out keeps each assertion readable on its own. I leave alone the pitch::TrackSound calls, which already check .Done() on their result, and I leave measure::LayerCsv as it is. That function keeps its measure namespace even though its header has moved, and I should confirm the header still declares it there.

Other places move with this file. The waveform pyramid's Build now takes a CSoundInput and returns something that carries nOutcome. CSignalMath::TrackPitch and TrackWith return EOutcome. The analysis model's ComputePitch, ComputeSpectrogram and SetPitchTrack return EOutcome instead of 0 or IDS_NOT_ENOUGH_MEMORY, and PitchTrackResult goes away. The failed-track case now reports NoMemory directly from ComputePitch. I should grep for any remaining TRACK_ constants or the old include path.

The tests themselves keep their intent. Each tracker must finish with Done before the rows are compared against frames, so a failure stops the test at that point rather than surfacing as a confusing size mismatch. The existing tolerances and row-count checks stay as they are.